After a route is saved and reopened, its waypoints come back numbered 1..N by position, whatever library numbers they had. Adding a library waypoint then fails with "Waypoint - X already exists" whenever its library number matches a route position, even though the route does not hold it. A waypoint the route really holds can slip in a second time. The duplicate check should recognise the same waypoint by name and position as the file keeps them, not by number, so it still works after a reopen.

Today InsertRouteWaypointFromLibrary refuses a library waypoint when plan.HasRouteWpId(lib.WpId) is true. That only holds while RouteWpId still carries the library number. WriteRoutePlan numbers the waypoints by position, and after OpenVoyage those numbers are what RouteWpId holds. So a test by number refuses unrelated library waypoints and lets real repeats through. Typed route waypoints whose numbers clash with the library cause the same false refusal.

The stable identity is name plus position. I'm adding TRoutePlan::HasRouteWaypoint(name, lat, lon) and leaving HasRouteWpId in place, since other code may still call it. The name goes through CutText(wpName, kWpNameSize) because the route stores it that way. Comparing raw doubles would break after a round trip: the file keeps six significant digits, so a reopened 49.8722 may not equal the library's exact value. I compare shell::FloatToXmlText of both sides instead, so the test matches what the file would store. Non-finite values don't survive as text sensibly, so for them I fall back to plain equality. NaN then never matches, and infinity matches only itself. Editing a library waypoint changes its name or position, so the edited one counts as a new waypoint and may go in.

In the same file, the route I/O now also writes and reads the passage-timing header fields through PassageTiming.h. The tests should pin down several cases. A library waypoint with a number taken by a typed route waypoint is accepted once and refused the second time. An edited waypoint is accepted. After a save and reopen, a held waypoint is still refused and an unheld one is accepted, whatever the numbers.